The task executer's worker thread runs on a loop we keep by hand. A mutex, a wait condition and three flags track whether a run was asked for, whether it is still going, and whether the thread should end. That is a lot of shared state for a thread that only runs one task at a time. I want the thread to wait in Qt's own event loop between runs, with each run handed to it as ordinary queued work. The owner must still be able to:

- await a run and check whether it is running without an event loop pass of its own,
- rely on destruction finishing a run that was asked for.

The end of an earlier run that nobody awaited must never cut short the wait for a later one.

Today `startRun` sets `m_runAsked` and `m_running` under `m_mutex` and wakes `m_changed`. `serve` sleeps on the condition until a run is asked for or `m_quitting` is set. It runs the task with the lock dropped, then relocks. It posts `eventFinished` before clearing `m_running`, so an awaiter always finds the end already posted. `wait` loops on the condition against a `QDeadlineTimer`. The destructor sets `m_quitting` and joins. This works, but it duplicates what a `QThread` with an event loop already gives: idle waiting, queued work, and an orderly quit.

I plan to have the thread own a plain `QObject` runner moved onto it, deleted via `deleteLater` when the thread finishes. Each run becomes a queued `invokeMethod` on that runner. That leaves one question: how do `wait()` and `isRunning()` learn that a run ended without the owner pumping events? I considered keeping one flag under a mutex, but the point is to drop the lock-and-condition bookkeeping. A semaphore the thread releases once the end is posted covers both readers. `tryAcquire` with the time-out waits, and a negative time-out waits for ever, which matches the old `Forever` deadline. `wait` gives the token back at once so the run keeps counting as ended. `isRunning` is true when a semaphore exists and has nothing available.

A single long-lived semaphore would be wrong. A run whose end comes through the event loop and is never awaited leaves a token behind. The next `wait` would then return at once, while that later run is still going. So I make a fresh semaphore for every run and hold it in a `shared_ptr`. The queued call captures its own copy, so the thread releases the semaphore of the run it actually executed, even after the owner has moved on to a new one. With no run started yet, `m_ended` is null: `wait` returns true and `isRunning` false, as before when `m_running` started false.

Ordering inside `runTask` stays as it was: post `eventFinished`, then release. Anyone woken by the semaphore therefore finds the end in the queue. The abandoned flag is still read on the owner's thread in `eventFinished`.

The destructor needs care. `QThread::quit()` would discard a queued run that has not been taken yet. But that run's record belongs to this object, and the old contract was that a run asked for goes before the thread ends. So the destructor first calls `wait()` with no limit, then `quit()`, then joins the thread. The header has to follow: drop `QMutex` and `QWaitCondition`, forward-declare `QSemaphore`, and change `runTask` to take the semaphore. The class comment should now say the thread waits in its event loop.

The test that awaits runs should first do one run that ends through the event loop and is never awaited. It should then do two delayed runs. For each, it checks that `wait()` returns and `isRunning()` is false. The end must not be delivered until posted meta-calls are sent, and must then be exactly one more. The service should log three `getShiftTime` calls. That pins down both the posted-before-ended order and the per-run independence of the wait.